The C++ sources are wrapped and aligned in an older, narrower style. Many short function bodies sit on a single line, declarations wrap at a low column, and trailing comments are spaced out. That style no longer matches the formatter settings the project now uses, so it produces noisy whitespace churn in reviews. The code should be reformatted to the current style, with no change in behaviour.

In this header the declaration of normalise_enqueue wraps its parameter list onto a second, aligned line, although it fits within the wider column limit the formatter now allows. The trailing comments on expires and result_ttl are padded to an older alignment. The formatter reflows both, so I let it: the declaration joins onto one line and the comments take two-space padding. I do not hand-edit, because a hand-tuned layout would drift again on the next formatter run.

The same pass touches other files. The matching definition in the implementation joins its signature onto one line. Single-line bodies such as refuse and the ScopedClockPin members expand onto separate lines. Statement-builder and paging declarations rewrap, and the test lambdas break into one statement per line. Nothing semantic moves, so the existing tests, such as the refusal-order cases, should pass unchanged. A check that the formatter leaves the tree untouched is the useful guard here.